The model reader and the tree builder only know the older block and span tags. A document that uses verbatim info strings, image alt and title text, raw html or tex, strikeout, superscript, subscript, link titles, or definition lists comes out wrong. The unknown tags fall through as "other", the string attributes are thrown away, and terms and definitions never group into a list. I want these tags and attributes read the same way by both the fast reader and the checking reader. Terms and their definitions should form one list, and a heading should end any open list. Writers need this to render such documents faithfully.

Right now BlockKind stops at Col and SpanKind stops at Break. Any tag like "term", "definition", "html", "tex", "strike", "sup", "sub" or "title" lands as Other and its name goes into otherTags. Among block attributes, only "level" and "direction" mean anything. The fast reader parses each attribute string into texts and then, whatever the key, resizes texts back to where it started. The callback-driven checking reader looks at "direction" and rejects a "level" that is not an integer. It ignores every other key. So an info string on a verbatim block, or an alt or title on an image, never reaches a writer.

I'll add the new tags to kBlockKinds and kSpanKinds. I'll also give ModelBlock three TextRef fields for info, alt and title. I'd rather keep these as slices of the shared texts buffer than copy them into std::string members, because the whole point of the view is cheap flat arrays. A small attributeOf helper maps a key to its field, and both readers use it. In the fast reader, a recognised key keeps its bytes in texts instead of giving them back. In the checking reader, the value is appended to texts when the key matches. Keys that don't match still have to be ignored quietly. That matters on the checking path when an attribute value is a number or an object, such as "alt":7 or "x":{}. Those must not turn into a string attribute or a failure.

A "title" span only means something right after a link's "url". I'll put that rule in isLinkTitle and titleAfter on ModelView so each writer doesn't decide it separately. A "title" in any other place reads as plain text. I'll also add codeLanguage, which pulls a language out of an info string. It takes the first word, or the first ".class" when the string starts with "{". It returns "" when there is none, including an info string that starts with whitespace before the brace.

In the tree, isListKind turns into listKindOf. It folds Definition into Term so that terms and definitions share one list instead of alternating and popping each other. It returns Other for blocks that are not list items. A heading gets a depth of -1 so that it closes every open list whatever its level. Without that, a level-2 heading would end up nested inside a bulleted sub-list at level 1. Every writer that switches on BlockKind or SpanKind now needs a look, because Html, Tex, Term and Definition used to arrive as Other.

The test should run one document through both readers: once with only string attributes, and once with a number and an object mixed in. It checks the info, alt and title slices, including an escaped quote. It checks the tag sequence for all eleven blocks, titleAfter on the inline link, and that the second "title" in a row is not a link title. For the tree, it checks six top-level nodes. One of them is a Term list of two items, where the first item carries the continued paragraph and the second is ended by the heading. Last, it runs a small table of codeLanguage cases.